Several browser test fixtures each keep their own private copy of two small helpers: one finds the window's main page, and one opens a pop-up from that page's script and waits for it. The copies have drifted apart. Some guard against an empty page list and some do not. The office fixture's pop-up helper also waits for the pop-up to be maximised, while the browser-client one does not. I want a single shared definition that every fixture uses, so the behaviour is the same everywhere and fixes land once.

Right now each fixture reaches through m_window->BrowserClient().Browsers() itself. The office and browser-client fixtures return nullptr for an empty list. The site-requests, download-progress, page-dialogs and certificate fixtures call front() directly. The two OpenPopup copies both record the browser count, run window.open through the main page, wait for exactly one more browser, take back(), and wait for the expected title. Only the office copy also calls WaitUntilMaximised on the pop-up's HostWindow. That extra wait probably matters there, because ClickAt works on element positions.

I will move both helpers into a shared test header under tests/browser that takes the main window as an argument. Each fixture keeps its MainBrowser and OpenPopup members as one-line inline forwarders. This leaves every existing call site untouched, which is a smaller and easier-to-review step than rewriting all the callers to use free functions. The certificate fixture also uses CCefBrowserApp rather than the test engine, so the shared helper should depend only on the window and its browser client.

The edge cases need care. The shared main-page lookup should keep the empty-list guard, so fixtures that used front() now get nullptr instead of undefined behaviour. That is only a change for them if a test ever ran with no pages. I still need to decide whether the shared pop-up helper waits for maximising, and check that the office tests still get a settled window while the browser-client tests still pass either way. No new test is needed. The existing pop-up and main-page tests in every fixture are the check, and they should pass unchanged.